When an author edits a texture bitmap while the program is running, nothing picks up the edit. The scene file reloads, but the texture keeps the image it first read. To see the change the author has to restart. I want an edited bitmap to be read again and shown. A file caught half-written, or a bitmap whose image is unchanged, should leave the texture as it is. The renderer also needs to be able to tell when an image is new, so it can upload it again.

Right now addTexture reads the bitmap once, when a path is first listed. It fills the entry by hand: the loaded flag, width and height, the RGB image from makeRgbImage, and the raw header and pixels. Nothing ever refills an existing entry, and TextureList only has a const find. I'll move that filling into a small local helper that takes the Bitmap by value. addTexture and a new reread function can then share it, and addTexture's behaviour stays the same. The reread looks up the path through a new non-const find, implemented over the const one. It reads nativePath(path) and gives up, returning false, if the path isn't listed or the file doesn't parse. That second case is probably a file still being written. I don't want a torn read to wipe a good texture.

If the entry is already loaded and both the header and the raw pixels match, it also returns false. That way a touch with no real edit doesn't make the renderer upload again. Otherwise it refills the entry, bumps a new revision counter, and returns true. An entry that failed to load before, and now reads, gets loaded this way. The renderer presumably compares revisions, and that still needs a look. The Qt view has to watch asset paths too, and send changed bitmaps to a refresh step instead of a scene reload. The test should pin down three things: revision stays 0 while nothing has changed, becomes 1 after the bitmap's pixels change, and the rgbPixels carry the new value.